The officer's CSV import is slower and heavier than it needs to be. Every row value, and every audit entry's number, goes through a QString before the database sees it, even though the file already holds UTF-8 bytes. Large imports should store their rows and write their audit entries without that per-value text conversion.

Today the store's header offers insertRows, which takes CandidateRow pointers, and audit, which takes a QStringList. The importer builds QStrings for every field and number, and the engine then binds them as text. For SQLite, that means encoding back to UTF-8, which is work the file's bytes make unnecessary. I want the same two operations to accept QByteArrayView values that the caller vouches are valid UTF-8. The SQLite engine can bind those directly with SQLITE_STATIC, and any other engine can fall back to decoding them into texts. I am adding overloads rather than changing the existing ones, because other callers still hold QStrings. The plain audit can even route through the byte form.

The edge cases to handle are these. A null view must bind NULL. An empty but non-null view must bind an empty text, not NULL. A value containing NUL must be refused. auditUtf8 keeps the rule that entries are written only inside the change's transaction, and within one it does nothing for an empty span. Tests should pin down null versus empty values, NUL refusal, and the audit-outside-transaction error.